The flame browser window's title is drawn in a large font, and it can be wider than the window's controls. After the window is sized to fit its contents, the title gets clipped at both edges. The window should be wide enough to show its full title with a little room on each side.

Right now FlameBrowser builds its window, adds the rows and the Close and Load buttons, and calls resizeToContent. That method sizes the window from its children only. It never measures the caption. When the caption's width in the window's font is larger than the widest control, the title is cut off. I could widen one of the controls or hard-code a width, but either would break when the font or the text changes. A small helper next to the other make_* functions is better. It measures the caption with the window's own font and adds the padding on both sides plus a fixed margin per side. It calls setWidth only when the window is currently narrower than that.

Because the helper only ever widens, a window that is already wide enough keeps its size. Other windows can call the helper after their own resizeToContent. It has to run after the resize, or the resize would undo it. The header needs the Window include and a declaration. The FlameBrowser test should check that, once the browser is open, the window width is at least the caption width plus twice the padding.